When a projection answer grows past its 64 MiB limit, the project envelope writer keeps writing the whole text and only rejects it at the end. A large trace selection can therefore drive memory far past the limit before the "Result exceeds 64 MiB; reduce trace selection." error comes back. A traced participant whose payment rows alone are too long should also fail this way. The answer should stop growing soon after it passes the limit and still fail with the same message.

Today write_project_envelope reserves room, writes the head, runs project_writer over the result, and only afterwards compares text.size() with max_response_bytes. Arrays are written element by element and write_rows emits each participant's or trace's monthly rows in batches. Nothing checks the length along the way, so an oversized answer is fully built first. The buffer also doubles its room as it grows, so the memory held can be far above the text itself. I'll move the size error text into a shared constant so every place throws exactly the same words. A private require_room_left in the writer will throw it once the text is past max_response_bytes. I'll call it before each array element and at the start of write_rows. Checking at each byte would cost too much. Checking only at these boundaries means the text can overshoot by at most one element or one participant's rows.

To keep the buffer from doubling far past the limit, I'll call limit_growth on the text with max_response_bytes plus max_room before appending. That needs the text class to gain that setter and honour it in grow. Separately, the run can decide that a traced participant's payment rows are too long and drop them. monthly_rows gains trace_too_long for this, and the final check must fail when it is set even if the text fits. Tests should pin that an oversized array fails with this exact message and that a flagged trace fails even when its text is small. A result just under the limit should still succeed. A further test should probably confirm that the buffer's capacity stays bounded when a result fails for being too large.